The user-interaction interface and its helpers (file dialog requests, message boxes, events, session state) sit in the app namespace. Lower layers like controls, reports, access and cli therefore have to depend on the application layer. They should depend on a platform layer instead, so the layering stays clean.

Right now this header forward-declares IUserInteraction in ovidat::app, and SaveProtocolHtml takes an app::IUserInteraction&. Its implementation pulls in app/UserInteraction.h and app/EventSubscriber.h. It also uses app::FileDialogRequest, app::messageBoxText, app::MessageIcon, app::TUserEvent and app::kEventRunControl. The controls module only needs these UI and event services, not the application itself. The same interface is moving to ovidat::platform across the project, with its headers under platform/. So this declaration has to follow it, or it would declare a different, unrelated type.

I'm moving the forward declaration to ovidat::platform and updating the signature. I'll also add the closing namespace comment, matching the other headers. The .cpp needs the new includes and the platform:: qualifiers too, but its behaviour doesn't change. It still asks for a file, writes the page, and on failure shows kProtocolSaveFailed with the "Error" caption. Every caller, such as the protocol window, has to pass a platform::IUserInteraction. The main test is that the project builds and the existing save and cancel tests still pass.